Large allocations (2 MiB and up) are aligned to 2 MiB and marked for transparent huge pages, but only their whole 2 MiB units get the advice. The trailing partial unit of each block still faults in 4 KiB pages, at about 8 µs per page. Every page of a large block should take the huge-page path, so that zeroing and first touch stay cheap all the way to the end of the block.

Today `AllocateBlock` calls `posix_memalign` with exactly `bytes` when the block is at least `kHugePage`. It then passes `bytes / kHugePage * kHugePage` to `madvise`, rounding down. The tail past the last 2 MiB boundary is left unadvised. It also may not be ours to advise, because the allocator can hand that memory to the next block. So a block of, say, 2.5 MiB gets one huge page and then 128 small-page faults for the rest. That undercuts what the header comment promises.

The fix is to round the request up to a whole number of 2 MiB units, allocate that, and advise the full span. The block then owns its last huge page outright. The cost is under 2 MiB of slack per block, which the comment can state: under 5% from 40 MB on. I update the comment, which currently says nothing is rounded up.

Rounding up can overflow `size_t`, so I reject anything above `SIZE_MAX - kHugePage` with `bad_alloc` before computing `whole`. Whether `count * size` itself can overflow earlier is a separate issue I leave as it is.

The small-block `malloc` path is unchanged. So is the deallocation path, since `free` does not need the size. Zeroed handling after this point probably still uses `bytes`, which is fine. A test should check that a just-over-2 MiB block comes back 2 MiB-aligned and fully usable. It should also check that a near-`SIZE_MAX` request throws `bad_alloc` rather than wrapping.